In assembly mode, users can constrain a part's rotation or translation only along the surface normal under the release point. They also need constraints along the opposite direction, the "counter" variants. These should behave like the existing constraint actions from press through release, and each should leave one undoable record.

The press handler, assemblyPress, has a shared case group for the picking actions: link, unlink, the rotation and translation constraints, the constraint removals, align and others. An action that is not in that group probably gets no picked tool on press, so the release has nothing to constrain. The new ActionCounterConstrainRotation and ActionCounterConstrainTranslation enum values have to join that group, each next to its plain counterpart. I am adding them to the group rather than giving them their own press path, because on press they behave exactly like the existing constraints. The only difference comes at release, where the stored axis is negated. That release logic, and the enum placement that keeps them contiguous, still need a look.

In the press-behaviour table test, both counter actions get the same row as ActionLink: picked tool Object, count 1, stays in ModeAssembly, picking state Cleared, and no pushed record. The release test then loops over the contiguous enum range. It checks that only the intended axis is set and that it has unit length. In world space the axis must be parallel to the released normal, or anti-parallel for the counter actions. The four actions must leave four undo entries.